The window's sweeps do not use the same lead as velorin-cli's. On a server that takes messages a period at a time, velorin-cli sends each message at least one and a half periods after its deadline. The window always uses the lead that comes from the delay alone. With a long server period, the window's messages can go out a period late. Its verified report's header then differs from the one velorin-cli writes for the same sweep read from the window's settings. The window should take the same server-aware lead as velorin-cli, in its timing and in its reports.

The window works out its lead in four places, each as DefaultLead(Timer->Interval()): the timer's slack in cbTimeDelayChange and bStartClick, the description's LeadMs in BeginVerifiedSweep, and the due time of each message in SendTick. None of these asks the output about its server. velorin-cli's send path and its sweep path both query the server's timing. When the sample rate is known, they use at least one and a half periods. At 1024 frames and 48 kHz that is 32 ms, against the 10 ms the delay alone gives. So on such a server the two tools schedule differently and report different lead_ms values.

I don't want to copy the CLI's leadFor into the window. The window and the CLI could then drift apart again. So I am moving that logic into a shared engine header, as DefaultLeadOn(pace, output, device), with ServerPeriodMs beside it for the CLI's short-lead warning. Both tools then call the same function. In the window, one private Lead() method replaces the four scattered calls. That keeps the slack, the due time and the reported LeadMs from ever disagreeing within a sweep. The CLI's own leadFor and the inline period arithmetic in fitLeadToServer go away in favour of the shared calls.

There are a few edge cases. When no output is chosen (outDevice < 0), there is no server to ask, so Lead() falls back to DefaultLead. This matters in cbTimeDelayChange, which can run before any device is open. The server query may raise, and Lead() lets that through, as the declaration's comment says. SendTick now asks the server once per tick. That is probably cheap, but it deserves a look if the query turns out to be slow. When the server reports no timing or a zero sample rate, the shared function keeps the old fallback to DefaultLead.

The test to extend is the one that compares the window's and velorin-cli's report headers for one sweep. It should set the server timing per case instead of once. It keeps the 128-frame cases, where the lead stays at the delay's 10 ms. It adds a 1024-frame case, where both tools must write "lead_ms": "32". Checking the lead_ms value itself, not only that the two headers match, pins down that both tools took the server-aware value and did not agree by both ignoring it.